Clicking a column header a second time to flip a large sort re-reads and re-sorts every row. On a grid with about a million rows, that makes the window freeze. Reversing the direction should be near-instant, and equal rows must still keep their stable order in either direction.

Today sortedRowOrder only returns a row order. The grid therefore keeps nothing from the last sort, and flipping the direction starts again from scratch: it fetches every cell, classifies it as a date, number or text, ranks the texts and sorts. After one sort by a column, the rows already lie in that column's order. The only thing missing for a reversal is where the runs of equal rows start and end. So I'll have the sort report, for each place, whether that row ties with the one before it. From that bit vector alone, the reversed order is the runs taken back to front, each run keeping its internal order. That needs no cell reads.

Simply reversing the whole vector is not enough, because it breaks stability inside ties. The header gains a SortedRows struct, a sortRows function and an otherWayRound function. sortedRowOrder stays as a thin wrapper. The grid has to forget the kept tie vector whenever the rows or the column's sort kind change.

A test should check that otherWayRound matches a fresh sort in the other direction, both rows and tie bits, for every column kind. The data should include ties between cells written differently, such as "7" and "7.0", and duplicated cells. I also need to check that a tie never spans the boundary between kinds, since the first entry of each kind is pushed with its tie bit false.